Text committed by an input method (dead keys, compose sequences, IME) goes straight into an edit without passing through the KeyPress handlers, so a handler cannot see, change or refuse such characters. Composed text should be treated like typed text. Each character should reach the handlers (the form first under key preview), a zero should swallow it, and whatever remains should be inserted.

Right now `DispatchKeyPress` converts a key event's text with `TypedChars` and then runs each character through the form's KeyPress (when `KeyPreview` is set) and the control's KeyPress. It collects the survivors and rebuilds the `QKeyEvent` if anything changed. `DispatchControlEvent` has no case for `QEvent::InputMethod`, so a commit string reaches the widget untouched. I'll move the per-character loop, including the `TLifeWatch` check for a control that dies in a handler, into a shared helper. I'll add an InputMethod case that uses it. Duplicating the loop would let the two paths drift apart.

Some edge cases need care. An event with an empty commit string is pure preedit and must pass through unchanged. There is no key code, so there is no KeyDown. A character that has no Ansi form should be dropped on its own, not reject the whole commit the way the key path does. When the kept text differs, I rebuild the event and keep the preedit, the attributes and the replacement range.

The test commits "öαa". It should see presses for \xF6 and a, and no press for α. The handler's a→b rewrite should then show up in the text.